When no vocabulary file is found for a non-Chinese language, loadVocabulary returns an empty map, so the tokenizer has nothing to work with. Whatever the language, the last resort should be the built-in vocabulary, so that search still gets some tokens when no vocabulary file ships.

Today loadVocabulary tries the resource file and then the development paths. If nothing turns up, it prints the Chinese warning and returns builtInVocabulary() only when the language is Chinese. For any other language it returns an empty VocabMap. A comment justifies that: the built-in entries are BERT ids with "[CLS]" and "[SEP]", which would put the CLIP text encoder's tokenizer into Chinese-CLIP mode. I now want the same fallback for every language. An empty map is a worse last resort, so I return builtInVocabulary() unconditionally and drop the comment along with the `chinese ?` condition.

The cost is the mode switch. With no vocabulary, a non-Chinese tokenizer now lands in Chinese-CLIP mode, since the map holds "[CLS]" and "[SEP]". The header comment on loadVocabulary has to say this, and the fallback test needs updating. Its rows "no CLIP vocabulary", "array at the top" and "Chinese file only", all Language::Other, should now expect the Chinese-CLIP mode line and the full built-in map, the same as the Chinese rows. The OpenAI-CLIP expectations with 49406/49407 should go.